When converting classical orbital elements to a Cartesian state with a very large gravitational parameter and semi-latus rectum, the product of the two overflows, and the resulting velocity comes out as exactly zero. The velocity should instead be the correct finite value, or at least not a silently wrong zero.

In classical_to_cartesian I compute m = sqrt(mu * p) and then scale the perifocal velocity components by mu / m. That ratio is just sqrt(mu / p). When mu * p exceeds the double range, m becomes infinity and mu / m collapses to 0, so pvx and pvy are both zero. The position stays fine because r = p / w never touches m. Nothing reports an error, so the caller gets a plausible-looking state with no velocity. I don't want to rewrite this as sqrt(mu / p) in every case, since the ordinary case would produce slightly different rounding. So I keep mu / m, and only when m is infinite do I fall back to sqrt(mu) / sqrt(p), which avoids forming the product.

I name the scale `speed` and use it in pvx (negated) and pvy. Underflow, or p so small that sqrt(p) is zero, is not handled by this fallback. Whether validation upstream rejects such inputs still needs a look. A test should feed mu and p whose product overflows while each stays finite, then check that the velocity is nonzero and matches sqrt(mu / p) times the expected perifocal factors. A normal-range case should stay identical.